The SDL window keeps the playfield's pixels behind a canvas and a separate presenter. Tests therefore have no simple way to read back what was drawn, and there is a choice of present path that nobody needs. The playfield should be a plain pixel buffer that the platform owns and exposes, so tests and benchmarks can inspect it. Only its changed area should be copied to the window once per pump, over the shared-memory path that is cheaper without a GPU. Keyboard mapping also needs fixing: the keypad should follow NumLock, and punctuation must never read as an arrow key.

Today Impl holds a canvas_ built by Canvas::Create, which can fail and then reports "no memory for the playfield". A WindowPresenter copies the canvas to the window. Window events go to HandleWindowEvent, which calls InvalidateWindow on size change, show, expose and restore, and ends the program on close. Create takes a PresentPath, and that choice only picks SDL_HINT_FRAMEBUFFER_ACCELERATION, "1" for the texture path and "0" otherwise. Keys are translated by a VirtualKeyFromSdl that sees only the keycode, so it cannot tell a NumLock-off keypad 8 from a NumLock-on one.

There is now a window-free Raster: a persistent buffer of 0x00RRGGBB pixels that tracks up to kMaxDirtyRects changed rectangles. I want the platform to hold one directly as playfield, built with the initial twips sizes, and to present its Dirty() area itself. A Playfield() accessor lets tests and the benchmark reach the buffer. The raster's constructor has no failure path, and its kMaxSide cap bounds the memory, so the error branch in Create goes away. The drawing and size calls simply forward to it.

I could keep a presenter class and hand it the raster instead, but the presenting logic is small enough to fold into Impl. WrapPlayfield wraps the raster's pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom and SDL_PIXELFORMAT_RGB888. It makes the surface again only when the pointer, width or height differs, because Pixels() moves only when the size changes. A presentWhole flag replaces InvalidateWindow. A whole present fills the target black, since the client area may reach past the playfield, then blits everything and updates the window. A change present clips each dirty rectangle to the target, blits it through a copy of the rectangle because SDL_BlitSurface rewrites its destination, and updates just those rectangles. I am dropping PresentPath and always setting the acceleration hint to "0". Without a GPU the texture path costs several times the shared-memory one per present, so the option only invites the slow case.

There are a few edge cases to handle. A minimised or zero-sized window has no surface, so Present sets presentWhole and the picture returns in full on restore. Either way the dirty list is cleared, so it cannot pile up. A failed update also forces a whole present next time. RefreshPlayfield clears the raster and forces a whole present. SetPlayfieldWidth and SetPlayfieldHeight no longer force one. Whether the raster's lazy resize marks enough dirty for the window to stay correct after a shrink still needs a look. The destructor and End free the wrapped surface before destroying the window.

For keys, the new VirtualKeyFromSdl takes the modifiers. Letters, digits and F1–F12 come from ranges whose SDL codes run in the same order as the virtual-key codes: 65, 48 and 112 onward. With KMOD_NUM set, the keypad gives 96–105 and 110 for the point. Without it, the keypad gives the printed keys: Insert, End, the arrows, Page Up and Down, Home, Delete, and 12 for the 5. Everything else goes through one table, where punctuation maps to 186–222 because some character codes equal arrow codes (the quote is 39). The header, which declares the new signature, and the benchmark, which no longer passes a path, change with this.

Tests should check that keypad 8 gives 38 without NumLock and 104 with it, and that keypad 5 gives 12 and 101. The quote key should give 222, never 39. The range endpoints a, z, 0, 9, F1 and F12 need checks, and an unmapped key should give 0. A shape drawn through the platform should also be read back from Playfield() by PixelAt, without depending on the window.